The hostile-files tests draw compiler warnings, and a build that treats warnings as errors probably stops on them. One loop copies each command string on every pass instead of binding to it. One assertion discards the parsed JSON result inside the no-throw check. The tests should build cleanly and still check exactly what they check now.

In SpecialFilesAreRefusedBeforeAnyReadWithTheReason, the loop over the three command strings declares its variable as a const std::string by value. Each element of the braced list is therefore copied, which range-loop-construct style warnings flag. Binding by const reference fixes that. The initializer list's temporaries live for the whole loop, so the reference stays valid.

In SecondsNearTheEndsOfTheClockDoNotOverflow, the check is EXPECT_NO_THROW((void)nlohmann::json::parse(r.out)). Some toolchain probably still complains about the discarded parse result, perhaps through the extra parentheses the macro wraps around its statement. I would rather not suppress the warning with a pragma. Instead I put a block into the macro that stores the result in a named const and then voids that variable. The block still throws on bad JSON, and the streamed second still labels any failure. The loop over the three second values, the status check and the trace run that follows stay as they are. No test logic changes; the same inputs must pass and fail exactly as before.